In the posix dialect, exclusion entries have white space trimmed from both ends, yet Linux names may begin or end with blanks, so "/a /b " comes out as a different path. Posix entries should keep their blanks exactly, while Windows entries stay trimmed. This keeps a stored, normalised list unchanged when it is normalised again.

Today `normalize_exclusion_list` computes `trimmed` for every entry and uses it for both dialects. In the posix branch it checks `trimmed.front()` for '/' and passes `trimmed.substr(1)` on to `normalize_exclusion_path`. That strips leading and trailing blanks that are real bytes of a Linux name. It also breaks idempotence: the desktop program stores the normalised list and checks it again, and a path ending in a blank would not survive a second round. I keep trimming in the Windows branch, with a comment, because a Windows name cannot end in white space. In the posix branch I use the raw `entry` for the absolute check and the path. The empty-entry failure probably still comes from the trimmed text, so a blank-only entry keeps failing that way.

With a leading blank, " /srv/Data/" no longer starts with '/' and is refused as not absolute, which the test calls `posix_form`. The tests need to pin "/a /b " staying as it is and "/h/x  /" becoming "/h/x  " (only the trailing slash goes). The old trimmed cases need replacing, "/a/b. " becomes "/a/b.", and the header example needs updating to match.